Calls between procedures at the same level, as in plain recursion, pay the full checks of segment creation and deletion in the fast loop every time. That makes recursive programs needlessly slow. Same-level calls and returns should take a cheap path without changing behaviour.

Today fast_crseg always appends the segment, updates others_end_ when the level changes, sets csn_, and fills in the display and the window. fast_dlseg re-checks everything: the current level, the size, and the segment address. For a call at the same level (sn == csn_), most of that work does nothing. Only the display entry and the window of that level change. So I want fast_crseg to take a short path when sn equals csn_, size_bound_levels_ is 0, length is positive, stat differs from dyn, and a new caller_kept check holds. caller_kept requires a nonzero window limit at that level, and it requires that the words four and three before dyn are protected headers whose first word is sn.

In that case I count the frame in kept_frames_. The matching dlseg then restores the display and window from the dynamic link and the caller's length word, and shrinks memory, with no checks. The counter carries the safety guarantee. It has to reset to zero on any other crseg and in refresh_windows, so that any layout change sends the code back to the checked path. Tests should pin down deep same-level recursion. They should also cover a mix of levels and a slow-path step between a call and its return.